Every screen, message box and printout that picks text by the language setting repeats its own bounds check, and the checks differ: some guard only the upper end, others both ends. One rule should cover all of them, with out-of-range values falling back to German.

Today the barogram legend chooses its texts with `kLegend[settings.LANG <= 5 ? settings.LANG : 0]`. The disk-space message, live title, NMEA title and print title code each carry near copies of that expression. Some are written as `<= 5`, which ignores negatives. Others are written as `>= 0 && < 6`. One file even has its own local `languageIndex`. Each copy hard-codes the count of six languages apart from the tables it indexes, so adding a language or a short table would quietly go wrong.

I'm putting the rule in one place. `languageIndex(int)` maps anything outside 0–5 to 0. `inLanguage(table, lang)` returns the table entry for that index. This is used in the legend here and in every other caller, and the local `languageIndex` helper goes away. Where a caller needs the same index for two arrays, as with the wide and tall titles, it takes the plain index. Negative values now fall back to German everywhere, which some call sites did not do before. A test should check that 0–5 select their own entries, and that -1, 6 and a large value all give entry 0. It is probably worth checking that `inLanguage` refuses a table with fewer than six entries.